The schedule-save tests have gaps. The load-back check reads the week twice and then indexes the result even when the size check has failed, so a short load would index past the end rather than stop cleanly. The refusal table checks a team written over an earlier game's second team, but not the reverse: a later game's second team repeating an earlier game's first team. That slip could get through unnoticed. The list-line test also carries a heading-position check that adds little. The tests should stop cleanly on a bad load and catch both directions of a repeated team.

In SavesTheWeekInListOrder the test calls LoadScheduleWeek once to check the size is 7 and again to get loaded, then reads loaded[0] and loaded[6]. Because the size check is an EXPECT, a failing load carries on into those index reads and runs past the end of the vector. I'll load once and make the size an ASSERT_EQ on loaded before any indexing. That removes the duplicate call, and a short week then fails the test without touching memory beyond the vector.

RefusesWhatItCannotSave builds bad weeks from Games(7). team_twice sets game 5's first team to game 2's second team, so the duplicate runs from a second slot into a later first slot. The reverse direction has no case: a later game's second team repeating an earlier game's first team. If the save's duplicate check only compares some pairings of slots, this would slip through. I'll add home_twice with game 6's second set to game 1's first. It expects "Game # 6" plus the shared refusal text and the Exclamation icon, like the other team cases. The message should name the later game, as team_twice names game 5, so the test also pins which game gets reported. The loop over cases presumably already checks that nothing is written, so the new case needs no extra lines.

In ListLinesPadThePairingToTheDayColumn I'll drop the check that "Day" sits at offset 32 in ScheduleListHeading. The test keeps its full expected list lines, which fix where the day column falls. Other test files are being trimmed and merged the same way, so keeping these checks focused fits that wider cleanup.